When the CLI writes a JPEG of both views, its single encoder falls behind the two threads producing bands and keeps copies of them. That can add about 131 MB at 8192 x 4096. JPEG output should stay within the same band memory bound as the other formats for every view layout. The layout memory test should cover JPEG so this stays true.

Today JpegStrips picks a strip height from the image width. It uses 16 rows unless two rows of MCUs would go past 65535 per restart interval, and otherwise falls back to 8. The band run's bands are multiples of 16 rows, so 16-row strips always fit whole inside a band. At the widths the CLI supports, two rows of 8 x 8 MCUs stay well under 65535 (the new comment bounds this at 2 x 8188). So I am fixing the strip height at 16 as a constant, kStripRows, and dropping the runtime choice. That keeps one restart marker between each pair of strips, which the JPEG strip test counts as (height + 15) / 16 − 1.

In the layout memory test I am adding sbs, over-under and under-over (with --half) as .jpg outputs, so the encoders that threads feed get checked against the band bound. The output named right.bmp would collide with the source file right.bmp, so I am renaming it right-view.bmp. I am also updating the test's comment to explain why JPEG now stays within the bound.